The struct that `FolderLister::Stat` fills is called `FileInfo`. That name is too generic for what it holds: only the size, times and attributes read from a single statx of the current entry. It is easy to confuse with broader file descriptions elsewhere. Rename it to `StatInfo` so callers can see what it is. Nothing about its behaviour should change.

Today `FileInfo` in namespace `tf` holds the size, the created/accessed/modified times as 100-ns intervals since 1601, and the attributes. `FolderLister::Stat` fills it, with the help of `fillInfo` and the internal `EntryStat`. The lister also caches one in `m_stat` when it has already statted an entry to learn its type. The name says nothing about where the data comes from and reads like a general file record. So I want the type renamed to `StatInfo`, which ties it to the statx it comes from.

I could keep `FileInfo` as an alias. I'd rather not, because that leaves two names for one type and undoes the point of the rename. The change is purely mechanical. It covers the struct, the `Stat` declaration and definition, `m_stat`, `EntryStat::info` and the reference in `fillInfo`. The tests' `Listed` map and their locals need the new name too. Any other code naming `FileInfo` still needs a look. No behaviour changes, so the existing tests should pass as they are. In particular, the exact timestamp checks and the vanished-entry cases must still hold.